The comm port's time-out accessors sit in the source file that otherwise deals only with the port's making and release, so that file covers two concerns. Keep the reading and setting of time-outs unchanged and locked, but take them out of that file so it covers the port's life alone.

Right now CommPort::timeouts() and CommPort::SetTimeouts() are declared in the header and defined out of line in the port's lifetime source file. Each one takes the settings_ mutex with a lock_guard and then copies timeouts_. They are two lines each and carry no logic beyond the lock. That file's opening comment calls it the port's "life and settings". Its only remaining setting is this trivial pair, while the line settings already live in comm_state.cpp. I could move them there, but the simplest fix is to define them inline in the class in the header, next to fd() and terminal(). That also lets callers inline the lock-and-copy.

Behaviour must not change. Both accessors still hold settings_ for the whole copy, so a reader never sees a half-written COMMTIMEOUTS. The header probably already pulls in the mutex and the Windows types, since settings_ and timeouts_ are members, but I should check that it includes <mutex>. I also have to delete the out-of-line definitions and cut "and settings" and "the time-outs" from that file's comment. A test should set time-outs and read them back intact. It should also run a concurrent set and get and check that every value read matches one that was written.